The window icon is read by its own copy of the same "read the PNG as the format its name says, skip plugin probing" steps that the ahead-decoding worker uses. Both places should share one definition of how a picture file is read, so they cannot drift apart.

Form_Load builds a QImageReader on the icon path with the fixed format "png", turns off auto-detection, reads it, and wraps the result in a QPixmap and QIcon. The worker in DecodeAhead does the same thing, except that it takes the format from the file's suffix through QFileInfo. Each carries its own comment about not loading every image plugin. That is two copies of one idea. I'll pull it into a single function, ReadAsNamed, declared in the ahead-decoding header beside DecodeAhead. It takes a std::string path and returns a QImage. Both the worker and the icon will call it, and the header will hold the explanation once.

For the icon, the format now comes from the ".png" suffix instead of a hard-coded "png", so the result is the same. If the file is not what its name says, the read gives a null image, just as it does today. The form file can drop its QImageReader include. A test should check that a correctly named PNG decodes, and that a file whose suffix does not match its content comes back null.